The advanced search's keyword box lists the search history but does not complete from it, so typing the start of an earlier term and pressing Enter searches only the fragment. Like the other combo boxes, it should complete from its list, except right after Backspace or Delete.

Right now CAutoCompleteCombo takes a Completion argument. With Completion::None the constructor skips installAutoComplete and calls setCompleter(nullptr). CAdvancedFindDlg is the only caller that passes None, so its keyword box lists the history but never fills it in. The header comment also promises that a history box does not complete and that Enter searches what was typed. The wanted behaviour is that this box completes like every other one. Keeping the enum and just switching the dialog's argument would leave an option with no users, so I'm removing the Completion enum and the extra constructor parameter. The constructor will always call installAutoComplete, and the dialog will use the one-argument form. The header comment gets cut back so that it ends by saying Backspace and Delete never complete.

The existing test AdvancedSearchKeywordIsTheTermTyped has to be replaced. The new test should type "138" with "1380013" in the history and check three things. Enter alone searches "1380013" and finds only the longer number. Backspace after "138" leaves "138" and finds both cards. Delete behaves the same as Backspace. Other callers of the constructor probably only pass a parent, but I still need to check them.